Brace placement across the Qt front-end is inconsistent. Function and constructor bodies open their brace on a line of its own, which does not match the attached-brace style used for control blocks elsewhere in the code. The wanted outcome is that every function, constructor and helper in these sources opens its body on the same line as its signature. A few long calls should also be rewrapped to the same column conventions. The goal is uniform formatting that the formatter leaves alone and reviewers do not trip over. Behaviour must not change at all.

Right now, free helpers like fieldFont, member functions such as buildLineFields, showLine, lineField and Timer1Timer, and constructors with an initializer list like the SupervisionWindow constructor all put the opening brace alone on the next line. Block statements inside those bodies already attach the brace, so each file mixes two styles. The same pattern runs through the other window classes, the prompter, the startup sequence and the main window form setup. The fix belongs in the formatter configuration, with every affected source reformatted in one sweep, so that future runs keep things stable.

I prefer a whole-tree reformat to hand-editing only the files that bother me. A partial pass would leave the project half-converted, and the next formatter run would produce unrelated noise. That noise would include incidental rewraps: the initializer-list loop in setupUi gets repacked, the askYesNoCancel argument list gets realigned, the setApplicationDisplayName call gets split, and the template header of the short helper named collapses onto its signature line. These are formatting only. Nothing semantic changes. Bodies, conditions such as the bounds check in showLine, and the qBound clamp to MaxLineFields all stay identical.

The edge cases to watch are constructors with initializer lists, where the brace now follows the last initializer, and empty or defaulted definitions like the destructor, which stay as they are. There is no behavioural test to write. The check I want is that the project builds unchanged, the existing tests still pass, and running the formatter again over the tree produces no further edits.